The command line can print a network, write the data-entry form and write the cover sheet, but it cannot produce the technical report that the window prints. Anyone scripting or batch-producing documents has to open the program and print the report by hand. I want a `report FILE (--pdf OUT | --text OUT | --docx OUT)` command. It should write the same report the window would print. It should refuse in the same cases, printing the window's message and writing nothing, and it should return exit code 1 when there are no rows or a check fails. It should appear in the help text.

Today the CLI has `print`, `form` and `sheet`, each a small function that parses its own argument list after the command word; those that take a FILE load the project through `LoadProjectForCli`, and they write through helpers such as `writeText`, `writeDocx` and `PrintToPdf`. The window's report path already exists in the report code. `StartReport` decides whether to refuse or run the checks, `RecalculateReportNetworks` gives the totals, and there are `PrintTechnicalReport` for a page and `BuildTechnicalReport` for a Word document. So the new command mostly wires existing pieces together, the way `PrintCommand` and `SheetCommand` do.

I'll reuse `StartReport` rather than re-checking rows myself. That way the refusal ("Non ci sono dati da stampare.") and the per-row check messages come out exactly as the window shows them. I replace the `\r` in the notice with `\n` for the terminal and return `ExitFailedCheck` when the step is `Refuse` or `CheckFailed`. The window asks which network to report when both have rows. The CLI has no one to ask, so it includes both. The signer is the installation owner, so I load the owner settings as the window does. The argument count must be exactly three, with one of the three options; anything else is a usage failure. `NeedsFonts` must also cover `report --pdf`, since PDF output needs fonts just as `print` does.

Elsewhere I need to declare `ReportCommand` in the header, dispatch it in `RunCli`, and extend the usage text, including the note that exit code 1 also covers "no rows in either network". The test should check three cases for both text and docx output. An empty project gives status 1 with the refusal message and no file. A gas row missing its diameter gives status 1 with the check message and no file. The example project gives status 0. For the example, the text output should have five pages, with the water and gas criteria on the expected pages and a closing page count. An unknown option or missing arguments should give status 2.